The image writers return plain ints built from a loose set of constants (kOk, kFail, kErrDepth, kErrMemory, kErrCreateFile). Because nothing ties these values together, a caller can compare against the wrong constant, or mix a writer's result with an unrelated integer, and the compiler says nothing. We want every writer's result to be a distinct, strongly typed outcome, so that success and each failure kind can only be named explicitly. The behaviour must stay the same: each writer should report the same kind of failure in the same situation as it does now.

The PNG writer, like its siblings for PCX, PNM, JPEG and TGA, signals outcomes with int values taken from shared constants. WritePngFile returns kFail for every problem it hits: a bad or missing header, an unsupported bit count, missing bits or stride, a scratch allocation that fails, a file that cannot be created, a PNG struct that cannot be set up, and a close that fails. EncodePng sets a jump point with setjmp on png_jmpbuf, returns kFail if a libpng error lands there, and returns kOk once png_write_end finishes. The trouble is the type. An int gives no protection, and callers elsewhere could treat these codes as arbitrary numbers. I want a scoped Result enumeration with Ok, Failed, Depth, Memory and CreateFile, one for each existing constant. That way a comparison has to spell out the outcome it means.

An unscoped enum would convert quietly back to int and leave the same gap, so I am using a scoped one. In this file the mapping is one to one. kFail becomes Result::Failed and kOk becomes Result::Ok. I am not promoting the allocation failure to Result::Memory or the file-creation failure to Result::CreateFile here. The PNG and JPEG writers report Failed for both today, and this is a type change, not a change in how failures are classified. PCX, PNM and TGA already use the finer codes, and they map onto Depth, Memory and CreateFile the same way.

The setjmp frame needs care. EncodePng returns Result::Failed on the longjmp path. An enum return value does not change the rule that this frame holds nothing with a destructor, so that comment stays true. In WritePngFile, the local result must become a Result that starts as Failed. After the PngWriteStruct scope ends, it still has to fall to Failed when file.close() fails. That keeps reporting a close error even after a successful encode.

The PCX, PNM, JPEG and PNG writers now include the pixel16 header where they used to include the depth transform header, and the TGA writer adds it. That is where Pixel16Decoder and InitPixel16DecoderFor are needed. I should check that this header declares them and that nothing else in the file relied on the old one. The declarations in the writers header, and every caller that compares against the old constants or stores results in ints, probably need updating as well, and so would anything that maps these codes to messages. Tests should check the following for WritePngFile:
- a null image, zero width, or an unsupported bit count yields Failed;
- an uncreatable path yields Failed;
- a valid image yields Ok and a readable file.

The existing per-writer expectations for Depth, Memory and CreateFile in PCX and PNM should still hold.